Keyboard users can't reach the player's buttons, dials or combo boxes. All of them refuse focus, so Tab skips straight past them. Tab should move through every control so the app works without a mouse. A mouse click should still focus only the text fields, so that clicking a button never takes the shortcut keys away.

Today the player controls test expects every QAbstractButton, RotaryDial and QComboBox in the pane to have Qt::NoFocus. Only the text fields, of which it counts at least three, may take focus. That rule exists to keep the app-wide shortcuts working after a click, but it also shuts out Tab. The fix is to give these controls Qt::TabFocus rather than StrongFocus. StrongFocus includes ClickFocus, so a click or a dial drag would take the arrows away from the shortcuts. TabFocus lets Tab reach the control while a click leaves focus where it was.

The same policy has to apply across the app. SymbolButton, RotaryDial, the title button, the stem mixer toggle and its sliders and buttons all need it, and the tests for those probably need updating too. In this test the name changes to state both halves of the rule, and the expectation for those widget kinds becomes exactly Qt::TabFocus. The text-field count stays as it is.